The Win32 shim's ShellExecuteExW cannot open web addresses. If a program asks it to open something like "https://host/path?x=1", the string is treated as a path: it goes through path conversion, may be joined onto lpDirectory, and then fails as a missing file (or is otherwise mangled). It should work the way it does on Windows: a "scheme://..." address goes to the desktop's handler exactly as given, backslashes and query included. The header comment that documents the shim's ShellExecuteExW behaviour should mention this as well.

At present ShellExecuteExW converts lpFile with ToPosixPath and uses the result from then on. If the result does not start with "/" and lpDirectory is set, it prefixes the directory. If the file does not exist and ends in ".exe", it drops the suffix. A missing file whose base name is "explorer" goes to the opener with ExplorerTarget. Any other missing file sets ERROR_FILE_NOT_FOUND. A URL never exists on disk, so it probably lands in that failure branch. It is also rewritten before that: ToPosixPath likely turns backslashes into slashes, and the directory join corrupts it.

I will keep the original UTF-8 string and decide whether it is a URL. My rule is a letter, then letters, digits, "+", "-" or ".", then "://". This follows the RFC scheme grammar and excludes "C:\..." paths, because those have no "//" after the colon. I check the raw string, not the converted one, since conversion might change it. When it is a URL, I skip the directory join and the ".exe" stripping, and I pass the untouched string to the opener as {opener, named}. I will not special-case "http" and "https", because any registered scheme belongs to the desktop handler. The find("://") call takes the first occurrence. A position of 0 or a non-letter first character rejects the string, and I cast to unsigned char before calling std::isalpha and std::isalnum.

The header comment in the shim declaration needs one clause about web addresses. The opener test should add a URL case containing a backslash and a query, for example "https://lumora.example/a\\b?x=1", and check that the opener gets exactly that string with nothing rewritten.